The test sources no longer match the project's formatter output. Several data-driven test tables and one long shell-command call are laid out by hand in a way the formatter would rewrite, so running the formatter or a format check over the tests produces noise unrelated to any real change. The request is to bring these test files to the formatter's layout with no change in behaviour. Then formatting checks pass cleanly, and future diffs show only intended edits.

In the real-network route test, the `pingAndRouteReachLoopback_data` rows each put host, address and name on one line after `QTest::newRow`. The IPv6 test passes a long `printf ... mount --bind` string to `netns_testing::shell`, with the string's continuation laid out by hand. The formatter configured for the project (probably clang-format) wants something else. It breaks before each `<<` that joins two string literals, so every string column goes on its own line, aligned under the first `<<`. It also wants the over-long `shell(` call to break after the open parenthesis and indent the string pieces as a block.

I am only applying the formatter's layout, not redesigning the tables. Moving the rows into a helper or a shared struct would read better, but that is a behaviour-neutral refactor this task does not ask for. A hand-written layout that differs from the formatter would just get reformatted again. So I run the formatter across the affected test files, which include the route form, lookup failure, chart series and dialogs tests as well as this one, and accept what it produces.

The risks are small but real. A trailing comment such as the "hosts file names 127.0.0.1 only" note on the IPv6 row has to stay on its row. The adjacent string literals in the shell command must still concatenate into the same command. Data tags and values must not change. No new test is needed. The existing data-driven tests should pass unchanged, and a format check over the test sources should now come back clean.